When the command line converts sound to a lossless target such as ALAC in M4A, 16-bit input comes out as 32-bit samples. The file grows for no gain, and the depth of the source is lost. Lossless output should keep the depth of the decoded samples. 16-bit should stay 16-bit, planar or packed depending on what the encoder accepts, and 24-bit should keep its 24 bits. Sound at a depth the encoder cannot take, such as floating point, should still convert to a format the encoder accepts.

In AddAudioStream, the output stream first takes o.audioSampleFormat, the decoded format. If the encoder lists its sample formats and that exact format is not among them, the code falls back to the encoder's first entry. For ALAC, 16-bit sound probably decodes packed as s16. The encoder takes planar formats, so s16 is no exact match, and the first listed format wins. That entry is a 32-bit one. So the sound grows to 32 bits even though the encoder accepts s16p.

I'll move the choice into a small helper, EncoderSampleFormat. It still returns the decoded format when the encoder lists it. Otherwise it returns the first listed format whose packed form, via av_get_packed_sample_fmt, matches the decoded format's packed form. That keeps the depth and changes only the layout. If no format matches, it falls back to the first entry as before. I will not write a hand-made table of promotions such as s24 to s32p. That adds cases to maintain, and comparing the packed forms already covers every planar/packed pair. A decoded value of AV_SAMPLE_FMT_NONE skips the depth match so it cannot pair by accident, and it goes straight to the first entry. FLAC takes s16 directly, so it should stay packed.

The test should probe codec, sample_fmt and bits_per_raw_sample for several inputs. Expected: s16 WAV to ALAC gives s16p at 16 bits; s16 to FLAC gives s16 at 16; s24 WAV to ALAC gives s32p at 24 bits; float WAV to ALAC gives the first-format fallback, s32p at 24. It should also check that the 16-bit ALAC file is smaller than the raw PCM size, 353 kB for two seconds of 16-bit stereo at 44100 Hz. The raw PCM size is the reason the file size matters.